The song's tests need to judge each section: its balance between left and right, its low end, and whether the tune leads its own pitch range against stems played with only some tracks sounding. Today they cannot tell which track carries a section's tune, or how many rows a bar takes in that section. The header should expose both, along with the track numbering, so the tests stop hard-coding these facts.

The header already names the instruments and describes each section by its first order, order count and first bar row. The track list, TrLead through TrHarmony, lives in the composer source as a private Track enum in an anonymous namespace. Tests and stems that want to pick out a section's tune or mute other tracks can't name a track without copying the numbering. So I'm moving the enum into the header as GlimrookTrack, with GlimrookTrackCount at the end. The composer keeps using TrLead and the rest, and TrackCount becomes an alias of the new count. The order must match the player's 0-based channels exactly.

Each GlimrookSection also gains rowsPerBar, which is 8 for the fir tree's 2/4 and 16 elsewhere, and tuneTrack, which is -1 where no tune sounds. Every section table entry needs both fields filled in. Callers must handle -1. A test should check that tuneTrack is either -1 or below GlimrookTrackCount, and that rowsPerBar is 8 or 16.